Remove dead helpers from the tools and deskew code. DeskewSourcePixel, ToolPages and KeepToolRecordInRange are declared and defined but probably no longer called anywhere. They add API surface that must be kept consistent with DeskewImage and the tool tables for no benefit.

DeskewSourcePixel floors the geometry's SampleX/SampleY for an output pixel. It rejects coordinates outside the source width and height, and flips y as height - 1 - fy. ToolPages just returns the kPages span. KeepToolRecordInRange wraps WithRecord around RangeOf for a tool id. All three are declared in headers, but I believe nothing calls them any more. DeskewImage probably does its own sampling, and lookups go through FindTool, which iterates kPages directly. Before deleting, I still need to grep the whole project, including tests and host code, to confirm there are no callers. Keeping them "just in case" invites them to drift from the real logic. A deskew helper whose y-flip or bounds disagree with DeskewImage would be worse than having no helper.

I'm deleting both the definitions and the header declarations with their comments. DeskewSize, FindTool, FramePresetTools and the per-record KeepInRange overloads stay as they are. Any test that exercised the removed functions has to go, or be rewritten against DeskewImage and FindTool. A clean build and the existing deskew and tool tests passing is the check.